Each declaration list window keeps its own copy of the same filter panel logic. The unit, ID and name edits, the status box, the date box with its two pickers, the kept "last query" filters, the query pair order, the export status rule for "7" regions, and the date and hidden column helpers are all repeated per window. The copies can drift apart, and every new list means pasting them again. The lists should behave exactly as they do now, with one shared implementation of the filter panel, querying, storing filters and exporting that each window just wires its widgets into.

Today every declaration list window builds the same machinery by hand. The two windows I'm looking at each keep four file-level strings (g_unitFilter, g_idFilter, g_nameFilter, g_statusFilter) for the filters of the last query or export. Each has its own Text helper that trims a QLineEdit. Each has an ExportStatus that returns "9" when the login's unit number starts with '7' and "0" otherwise. In their Columns functions each defines local date and hidden lambdas. The query pairs, the date box toggling its pickers, and the opening dates are probably duplicated the same way in their cpp bodies. The cause is simply that TDeclarationListWindow offers the grid, query and export primitives but nothing for the filter panel that sits above them.

I'll lift that panel into the base class. A small struct of widget pointers describes the panel: unit, ID and name edits, the status combo, the date checkbox and the begin and end date edits. A second struct holds the stored Unit, Id, Name and Status strings. The stored filters must outlive the window, so each window class keeps one as a file-level static, as it does now, and hands a reference to UseDeclarationFilters. The base only keeps a pointer to it. I prefer this to making the stored filters a base member, because a member would reset with each new window and lose the "kept for the whole run" behaviour. UseDeclarationFilters also takes the query action and optional extra pairs. Those extra pairs are inserted between ENDDATE and CHECK, so lists such as one needing BAEA86=1 keep their exact pair order. Beyond that, the query is always UNIT_NO, IDD, NAME, BEGINDATE, ENDDATE, then CHECK.

Several edge cases matter. Dates are sent only when the date flag is true, and otherwise go as empty strings. BeginText and EndText return empty strings while the box is off. QueryStored uses the stored text filters but the date box as it currently stands, and I should confirm that matches what the windows did before. The opening filters tick the box, enable the pickers, and span from the first of last month to today. Today comes from ServerDateOrToday, and addMonths(-1) handles January correctly. UseDeclarationFilters connects the checkbox's toggled signal to DateBoxClick and prepares both pickers with PrepareDateEdit. So a window must call it after its form is adopted, and must not also connect the box itself, or it would handle the click twice.

The submit windows share a narrower pattern: they filter by unit, ID and name, with no status or dates. For TDeclarationSubmitWindow I'll add UseSubmitFilters, a pure virtual QuerySubmittable (each window keeps its own action and pair order), and an overriding BitBtn_QueryClick that shows "没有任何需要提交的数据！" when nothing is found. A FirstShow override fills in the login's unit, hides the described columns, and lists. SubmitAndAnnounce wraps SubmitTicked with the message, the requery, and the announcement. The comment on InsuranceChangeMark says XGBZ is "1" when the unit has injury or maternity insurance, and QuietRefresh swallows failures of a follow-up refresh. Both take logic that probably sits in the windows now, so I'll check each copy agrees before merging them.

Beyond the header, the base cpp needs DateEdits.h and the implementations. Every list window then has to drop its statics and lambdas, switch its column tables to DateColumn and HiddenColumn, and route its query and export buttons through StandardQueryClick, StandardSealedExport and StandardPlainExport. The now unused <algorithm> includes can go.

Tests should pin down behaviour. They should check the exact pair vector, with extra pairs placed before CHECK and empty dates when the box is off. They should check that ListExportStatus returns "9" only for unit numbers starting with '7'. They should check that the opening begin date is the first of the previous month, including in January. And they should check that the stored filters survive closing and reopening a window.